The clock coordinator source has drifted from the project's formatting style. Some wrapped statements, like the ternary that computes camera time in shownText and cameraTip and the currentChoice assignment in recordingStarted, break lines where the formatter would not. It also includes two headers it no longer uses, the trip library header and <cstring>. Bring the file in line with the project's formatter and drop the includes it does not need. Nothing should change in behaviour. The aim is to keep the formatter and include checks quiet and future diffs readable.

Today ClockCoordinator wraps a few expressions by hand. In shownText and cameraTip the camera time is built from a ternary: when the UTC time is valid and the offset is known, it adds clock.offset.seconds to utc; otherwise it falls back to clock.cameraTimeOf(record). That ternary is split after the equals sign, with the colon aligned under the question mark. The currentChoice assignment from Configuration::instance()->cardClockChoice(key) is also broken across two lines, although it fits on one. These are layout quirks, not logic problems. The formatter, run over the whole tree, would lay them out differently. Other files in this pass get the same treatment, such as regex literals, string lists and test rows.

I'll take the formatter's output as it is and not invent my own wrapping. The assignment goes onto one line. The ternary starts on the declaration line, with the question mark and colon branches indented on their own lines. That matches what the formatter produces elsewhere. The header cleanup matters more. Nothing in this file appears to use the trip library or anything from <cstring>, so both includes can go. The clockbar, playlistitem and configuration headers stay, along with QFileInfo. The risk is that some symbol was coming in indirectly through trip.h. If the build breaks, I'll include the header that really declares that symbol rather than put trip.h back.

Behaviour must not change. The existing card clock tests, covering the offset descriptions and the camera-time fallbacks, should still pass unchanged. A clean compile of this file is the real check that dropping the two includes left nothing unresolved.